The sink lambda that `AppMeasurement::install()` passes to `AppAnalytics::setSink` is wrapped in a way that doesn't match how the project's formatter now lays out long calls. The related tests and headers have the same drift. This should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now `install()` registers the library, sets the host configuration, and installs a sink lambda. That lambda copies the optional `AppAnalytics::Parameters` into an `APMObjectParameters` and forwards the result to `ZOZOvuzadudi::logEventWithName`. The lambda's parameter list starts right after the opening parenthesis of `setSink`, with the second parameter aligned under the first. The formatter now wants the break right after the parenthesis, with the whole lambda indented one continuation level. The other files that change with it, the tests and the header declaring `APMLogEventInterceptor` and `logEventOnSerialQueueWithOrigin`, follow the same rules, so this is one formatting pass and not a fix to logic.

I'll rely on the formatter's own output instead of hand-wrapping lines, so a re-run leaves the code untouched. The lambda body, capture, types, and the empty-parameters case stay exactly as they are. No new test is needed. The existing `AppMeasurementTest` case that logs `evaluated_app` should still pass, which shows behaviour is unchanged.